Several places read a stored code out of a database cell: the test model, the test list's cell texts, the finding and test-kind texts, and the test data panel. Each keeps its own private copy of that conversion. The copies already follow two different rules. Some treat a text that is no number as no code. Others, such as the finding text and colour and the panel, read it as 0. Scattered copies like this can drift apart without anyone noticing. I want one shared definition of each rule, with every caller keeping exactly the result it gives today.

In this file an anonymous-namespace `codeOf` turns a QVariant into an optional int. It gives nothing for a null value or for one where `toInt` fails, and the int otherwise. `Test::fromRecordset` uses it for `kind`, `finding`, `zeroShutOffFinding` and `lowFlowSafetyFinding`. The test list cell text has a copy that matches it line for line. The copy in the test texts is written differently but gives the same results. The panel's `codeOf` and the texts' `findingCodeOf` are lenient: anything not null becomes `toInt()`, so a non-numeric text reads as 0.

Merging everything into one lenient or one strict reader would quietly change what users see. A stray text in the finding column would change how it reads in one place or another. So I'm keeping both rules as two shared functions: `storedCodeOf` for the strict one and `storedCodeOrZero` for the lenient one. I'll put them in a small `model/StoredCode.h` header. Each caller gets the function matching its old helper. Here that is `storedCodeOf` for all four fields. `FindingText`, `FindingColour`, the panel's `checkRow` and its test-kind lookup use `storedCodeOrZero`. The private helpers go away, along with the emptied anonymous namespace in this file.

The edge cases are a null variant, which gives nothing under both rules, and a real integer or numeric text, which gives the number. Non-numeric text is the one input where the two rules differ. A test should pin down all of these for both functions. It should also check that `Test::fromRecordset` still leaves the kind and findings empty when a cell holds a non-numeric text.